Each CLI test fixture assembles its own shell command for launching the built cardwright program, and each one handles stderr and stdin redirection a little differently. The helper code for this is copied from fixture to fixture. Every CLI test should launch the binary through one shared, consistent path so the fixtures stop drifting apart.

The `CliTest::run` in this file builds its own command line. It appends the args to `test::built_program("app/cardwright")`, then adds " 2>&1 </dev/null", passes that to `test::run_command`, and copies the output into `out` when one is given. Another CLI fixture does the same job in its own way. It keeps a private `sh_quote`, quotes the program path, and sends stderr to a file in its temp dir. Having two copies means quoting and redirection can diverge, and a fix made in one fixture doesn't reach the other.

I'm moving the launch logic into a shared fixtures header and having `run` forward `args` and `out` to `test::run_cardwright`. I'm doing it this way rather than copying the inline string-building into more places. The other fixture needs stderr written to a file, so the shared helper probably takes an optional stderr target. Called with no target, it needs to keep this file's behaviour: stderr merged into the captured output and stdin redirected from /dev/null, so that assertions on error text still pass. The tests that are already here cover that. A failing command also has to return its exit code the same way it does now.